Opening a directory path as a document is not rejected up front. With read-only access, open() succeeds on a directory, so the failure surfaces later or confusingly. Opening a directory should fail at once with a clear "is a directory" error and leave no descriptor or lock behind.

OpenDocumentFile closes any previous file, calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, and turns a negative result into throwSystem(errno). Then it takes a whole-file lock through lockWhole. For read-write, the kernel probably already refuses a directory with EISDIR. For read-only, open() succeeds on a directory, and we go on to lock it and treat it as a document. The fix belongs right after the open succeeds. I fstat the descriptor and check S_ISDIR. Checking before the open with stat on the path would leave a window between the check and the open, so fstat on the fd is the better choice.

When the descriptor is a directory, I close fd and throw throwSystem(EISDIR), so the error looks the same as in the read-write case. If fstat itself fails, I let things go on as before and do not add a new failure path. A test should open a directory read-only and expect an EISDIR system error. It should also confirm that a normal file still opens and locks read-only as it does now.